The level meter repaints on every timer tick, even when the picture on screen would not change at all, such as at a steady level or while hold marks sit still. That is wasted work. It should repaint only when the lit segments change, and the bar must still drop promptly when the input gets quieter.

Right now `Tick` calls `update()` whenever no paint is running and only then advances the model, so every tick schedules a repaint whether or not anything visible moved. A level change that stays within one segment changes no pixel, so comparing raw levels would still paint too often. What a paint actually depends on is which rows are lit per channel. I'll pack those into one bit per row via `MeterModel::RowLit`, one word per bar, which probably needs `kRows` to fit in 32. I'll record that state in `paintEvent` and compare against it after `model_.Tick`. The stored value starts as all ones, which no real picture produces, so a tick before any paint always paints.

The subtle part is that the model apparently holds the loudest level until it is told it was painted. If I skip a paint without telling it, a quieter input would stay hidden behind an old peak. So on an unchanged tick I call `model_.Painted()`, because the screen already shows that state. The tests should pin down several cases. Falling hold marks cause paints. A steady level causes none, and neither does a level inside the same segment. A louder level paints. After unpainted ticks, a quieter level still moves the bar down in the grabbed image.